Register accesses to the hardware-monitor and speaker ports take no cross-process lock today. Another program using the same index/data ports can slip in between writes and reach the wrong register. The library should hold a machine-wide ISA bus lock around these accesses. Tests should get their own lock so they do not contend with real users.

The harness wires four seams today: transport, trace, sleeper and services. A bus lock is also coming in as a seam. Production binds it to a MutexBusLock under the machine-wide name, and the Seams aggregate gains a fifth member. So SetUp has to pass one too, or the test seams and the production ones no longer line up. I don't want tests to take the machine-wide mutex. A real tool on the same machine could hold it, and tests would then stall or fail at random. Tests also should not block real tools. So the harness gets its own MutexBusLock member, bus_, and passes &bus_ in SetUp.

bus_ is a class member initialized with BusName(), so the name has to exist before bus_ is constructed. That makes BusName a static function returning a function-local static string. The name is "Local\\hwlib_test_bus_" plus the process id, so parallel test processes don't share it. Returning c_str() of a static string stays valid for the whole run. The tests should pin down the new all-or-nothing behavior. A failed index write sends no data request. A failed speaker write stops the following timer writes.